The menu screen tests use several different fixtures. Some use a driven-screen template over an engine, some use a plain ScreenTest, some use a text-screen alias, and the menu bar test wires up its own engine and device. Each has its own helper names for key presses, clicks and drawn frames. I want one shared fixture, parameterised by engine, that every screen test can use, so tests read alike and helpers are not duplicated.

Today the scene view test, like the play list and save-feel tests, derives from DrivenScreen<GalleryEngine>, pulled in from the gallery directory. The text screens use a TextScreenTest alias of DrivenScreen<TextEngine>. MenuBarTest holds its own BarEngine, FakeDevice and a hand-written Drawn and Find. Other tests use an untemplated ScreenTest with Key, Click and Frame. My plan is to turn ScreenTest into a template over the engine type with a default argument, so the plain users become ScreenTest<>. Its helpers take the names Press, ClickOn and Drawn, and DrivenScreen is dropped.

For this file the switch is small. I swap the DrivenScreen include for the support ScreenTest header and derive SceneViewTest from ScreenTest<GalleryEngine>. The engine and device members are probably provided the same way as before, but I still need to check that GalleryEngine fits the template's expectations. I also need to check whether this file calls any old helper names that must be renamed. The existing scene and play-data tests should pass unchanged, and that is enough proof that the fixture kept its behaviour.